The art generator's frame and button writers each carry their own private copy of the same PNG-saving helper. Both copies write an image into a directory and print a "kitchenex-artgen: cannot write <path>" message to stderr on failure. Because the two copies are identical, any tweak to how a failed write is reported has to be made twice, and the two can easily drift apart. The goal is a single shared way to save generated PNGs, used by both the frame art and the button art. The output files and the error message should stay exactly as they are now.

In the frame art file, an anonymous-namespace `save(image, dir, name)` builds the path with `dir.filePath(name)` and calls `image.save(path, "PNG")`. If that fails, it writes "kitchenex-artgen: cannot write" plus the path to stderr through a `QTextStream` and returns false. The button art file has a byte-for-byte copy of the same function in its own anonymous namespace. `writeFrameArt` chains calls with `ok = save(...) && ok`, so one failure is recorded without skipping the remaining writes. `writeButtonArt` seeds `ok` from its first save and then follows the same pattern. The duplication is the whole problem. There is no bug in the behaviour.

I'll move the helper into its own small unit with a `SavePng.h` header declaring `savePng` and a matching source file that holds the single definition. Both art files include that header, drop their local copies and rename their call sites. They also stop including `<QTextStream>`, which now only the shared implementation needs. I keep the signature identical, (const QImage&, const QDir&, const QString&) returning bool, so every call site changes only in name and the `&& ok` accumulation order stays intact. A more general logging helper, or a signature that takes a full path, would also work, but either one would touch every caller for no gain. The new name `savePng` avoids any clash with `QImage::save` and says what the function does. The new source file has to be added to the build (probably a CMake target list) or linking will fail. Any other generator file with its own copy of the helper should be checked and switched over as well.

For a test, I'd point `writeButtonArt` and `writeFrameArt` at a temporary directory. I'd check that every expected PNG appears (cmdbutton, close, maximize, minimize, restore, imgtop/imgtopmax/imgleft/imgright/imgbottom for sets 1 and 2, Image1, and the kitchenex icons at 16, 32, 48 and 128). I'd also check that an unwritable target makes the function return false and prints the same stderr line as before.